DrawCaption takes its alignment as a bare int (0 near, 1 centre, 2 far), so callers keep their own "kCentred = 1" constants and nothing stops an out-of-range value. Alignment should be named and checked at compile time, and each alignment should be verified to place text where it says.

Today DrawCaption takes an int and casts it straight to Gdiplus StringAlignment. That works only because the documented 0/1/2 happens to match GDI+'s enum order. Any other value passes through unchecked. Each tile file defines its own kCentred = 1 to make calls readable. I want a small scoped enum in the header, TextAlignment with Near, Centre and Far, as the parameter type. I don't want callers to pass StringAlignment directly, because that would leak GDI+ into a header that otherwise just forwards Platform types.

In the implementation I map each enumerator explicitly rather than casting, so it no longer depends on the two enums sharing an order. Every call site changes to TextAlignment::Centre, and the local kCentred constants go. The existing caption test needs its literal 1 replaced. A new test should draw a short caption into a 60-pixel strip with each alignment and check where the ink lands: near starts at the left edge, far reaches the right edge, and centre leaves roughly equal margins on both sides.